The exporter finds its console menu entry by a string name and quietly does nothing when the lookup fails. A typo or a renamed entry would then leave Export unwired with no sign of it. Wiring it should fail loudly at compile time instead.

Right now the SoundscapeExporter constructor calls program_.console().findMenu(kMenuEntry). It connects clicked to open() only if a non-null MenuEntry comes back, so a missing entry leaves the menu dead and nothing reports it. The same string lookups are spread through other code: help windows use "HelpDocs" and "about", colours use "font" and "background", and tests use "alon". The console is moving to typed accessors, with menu(Menu::...) returning a reference and get(Ctl::...) for controls. I'll use program_.console().menu(Menu::Export) and connect directly. That removes the null check, because an enumerator can't name an entry that doesn't exist.

I could keep findMenu and assert on the result, but that still fails only at runtime and keeps kMenuEntry as a string. Once the tests move to menu(Menu::Export), kMenuEntry probably has no users left, and that needs checking. Tests should pin down that clicking Menu::Export through userClick opens the export window.